The move-list sort is about to remember, for small blocks of records with equal keys, the order it last worked out, and reuse it later for blocks with the same keys. The current test sorts each random list only once. It cannot catch a remembered order that is replayed wrongly or that clings to the records it was first computed for. The test needs to sort the same keys a second time on different records and still match the literal exchange sort record by record.

The test builds random lists of MoveRecords and sorts a copy with LiteralExchangeSort as the reference. It runs EngineSort on the original at a random ply and compares Piece, MoveCode, Captured, Promotion and Score entry by entry. Each list is sorted exactly once. The sort in the other file is gaining a table of tie orders. The table is keyed on n, the count, the keys' Score bytes and the entries the records stood at. It stores indices into the block, not the records themselves. A one-pass test only ever fills the table and rarely reads from it, so a bug in the replay path would go unnoticed. One such bug would be copying stored records instead of indexing the current ones.

I run each round twice. On the second pass I add 64 to every MoveCode, leaving the keys and positions untouched. The tie key is then the same, so the cache is probably hit, but the records are distinguishable. If the sort returns first-pass records, the MoveCode assertion fails. The shift keeps MoveCode within uint8_t, since codes are at most 64. I draw a fresh ply from rng on each pass. I also recompute the expected result from the modified vector rather than reusing the first pass's output.

The failure message now names the pass as well as the round and entry, so a replay bug can be told apart from a first-sort bug. It would also be worth checking that the random patterns give enough tied blocks of up to MaxRemembered records for the cache path to run often.